Loading a variable file by bare name, with no folder given, quietly falls back to the layout home. That hides where files come from and couples the loader to a global setting. Callers should say where the file lives. Also, a file that exists but cannot be read should be reported, not silently treated as empty.

Right now LoadVarFileText uses the name as a path when it contains "/". Otherwise it builds name plus ".txt" in the given directory, or in LayoutHome() when no directory is given. Then it collapses any ReadTextFile failure into empty text. I want to drop the LayoutHome fallback, so that an empty directory means the name is taken as it stands, just like a path. That removes the dependency on the layout home header. I prefer this to keeping a default home, because callers that relied on it can pass the home directory explicitly. Those callers still need a look. Since ReadTextFile now gives a Result with a status, I can tell a missing file apart from one that cannot be read. A missing file still gives empty text silently.

For unreadable files I add an optional TDiagnostics pointer. When it is given and the status code is not kNotFound, I report the status message as a problem. Either way the result stays empty text. The existing test that relied on the home fallback should pass home.path() explicitly. A further test should cover the reported-problem case against a null diagnostics pointer.